The fake HTTP server in the test suite has accumulated fault modes that few tests rely on: answers that stop halfway through a promised body, bodies streamed without a length up to tens of megabytes, raw bytes dripped one per event-loop pass, plus a request total nobody reads. This machinery makes the helper harder to follow and its tests heavier than they need to be. The wanted outcome is a smaller fake server that still covers delays, hangs, raw non-HTTP replies and keep-alive, while the suites still prove that a body announced beyond the 8 MiB cap is refused as an invalid response.

Right now `handle` records the request, then either answers at once or, when the route has a `delayMs`, schedules `respond` through a guarded `QTimer::singleShot`. `respond` has several branches. Raw replies go through `sendRaw`, which writes a first chunk and reschedules itself, one byte at a time when `drip` is set. `endlessBody` writes the head with no length and hands the socket to `pumpEndlessly` from the stream-pump include. `closeMidBody` writes half the body and aborts. Each of these exists for only a handful of data rows, and the endless route asks the fake to stream 64 MiB just to show that the client stops at its cap.

The cap can be shown more cheaply. The client refuses a body on its announced length, so I can use a raw route: a status line, `Content-Length: 8388609` (one byte over 8 MiB), a single `{`, and `keepOpen` set. If the cap works, the client fails with "RDAP server returned invalid response". If it does not, the client would sit waiting for a body that never arrives, and the test would not pass. I'll write the check as a comparison of the description against the expected text, using an empty string when the result succeeds, so a failure prints what actually came back. With that, `endlessBody`, `closeMidBody`, `drip`, `sendRaw`, `totalRequests` and the stream-pump include can all go. `handle` then always schedules `respond` with the route's `delayMs`, zero included, so even an immediate answer waits one pass of the event loop behind the `QPointer` guard. Raw bytes are written in one go and the socket is disconnected unless `keepOpen` is set.

Every user of the removed fields has to change as well. The client failure table loses its "closed mid-body" and "body beyond the cap" rows. The bootstrap failure table loses "body beyond the cap" and "not http". The faults suite loses the untrusted-TLS test, which needed a local TLS server and certificate data, and switches its cap test to the raw route. The header drops the fields and declarations. The whois fake's hold-until logic goes too, so it always serves through a timer. I still need to check whether any other file uses the stream pump before I drop it from the build.

The tests should pin down that the raw "garbage instead of http" reply still yields the invalid-response message. They should also show that a base URL with another scheme, such as ftp, is reported as "Invalid RDAP URL", just like a malformed one.